The child windows, the tableau window among them, are laid out at one fixed size. Every control, frame, option button, text pane, place label and card tile keeps its design size in twips whatever the window or screen size. On a large screen the window is small and hard to read. On a small screen it needs scrolling. I want each child window to scale as a whole to the zoom chosen for its scroll area: positions, sizes, fonts and card pictures together. A change of zoom should re-lay out the window cleanly, and the querent's red-bordered tile must keep its size in twips at any zoom.

Right now the tableau form places every widget once, in its constructor, by converting a twips rectangle straight to pixels with Twips::rect and passing it to setGeometry. Fonts go the same way, set once with setFont. The band outlines, the caption boxes, the numbered place labels, the two text panes, the combination list, the hidden chapter field and the two group boxes with their option buttons all work like this. After construction nothing remembers the design rectangle or the design font. So if the form's zoom changes later, there is nothing to scale from. Scaling the current pixel geometry again would pile up rounding errors and drift.

The fix is to let ChildForm own placement. Each control is registered with its twips rectangle and its unscaled font, and the form reapplies them whenever its zoom is set. FormScrollArea will work out a factor from the form's design size and its own size and hand it to the form. I could instead have each form override a resize hook and redo its own layout. That would mean copying the coordinates into a second function in every form, so keeping the registry in one place is better. The intro form, the reading form and the card page form get the same treatment. DiaryPanel needs a ChildForm reference rather than a plain QWidget so it can register its controls too.

The helpers addFrame and addOption therefore take the ChildForm. The option buttons are children of a group box, and their rectangles are relative to that frame, so place has to handle a widget whose parent is not the form itself. It probably does this by just scaling the rectangle and setting it in the parent's coordinates, but I still need to confirm that. In the place-label loop the loop variable is called place, and it shadows the member function, so that one call has to be written as this->place. The hidden chapter field is still placed, so it comes back at the right size if it is ever shown.

Card tiles are a separate case. TileWidget will compute its geometry with the form's zoom and paint a zoomed copy of the picture taken from the shared picture cache. The tile's own fields stay in design twips. markQuerent sizes the tile from its picture plus a 100-twip strip, reading the picture's width() and height(). Those are device pixels. If the stored picture carries a device pixel ratio other than one, the tile's twips would depend on the screen and not on the design. Taking deviceIndependentSize keeps the tile's width and height in design units, and the comment's promise still holds: the size comes from the picture, not from the tile's former size, so repeated turns never make it grow.

The twips header include can go from the forms that no longer call Twips directly. I need to check whether this file still needs it for Twips::fromPixels in markQuerent. It does, so it stays here. Background pictures and any other setGeometry or setFont calls elsewhere in the forms still need a look so that none of them skips the registry.

A test should check that at zoom one every registered control lands exactly where Twips::rect used to put it, including the options inside their frames. At a zoom of two, geometry and font point sizes should double. Going from one zoom to another and back should restore the original geometry with no drift. A test should also confirm that markQuerent gives the same twips size for a picture with a device pixel ratio of two as for one with a ratio of one.